The index commands only guard against a missing data folder in the main window. When no data folder is available, calling the core update or clear commands directly still reads, merges and saves the index to an empty path. The wanted behaviour is that without a data folder they change nothing, neither rows nor files, and say so to the caller. This keeps the core safe to use from places other than the UI.

Today the main window has a private helper that checks whether `state.files.csv` is empty, and each menu handler uses it before doing anything. The core functions in the index commands do not check it. `MergeWithBackups` goes straight to reading the file and merging. `ClearIndex` empties the map and the rows, then calls `SaveIndex` to the empty csv path. Only `FirstShowIndex` tests the empty path itself. The rule belongs in the core, so I am moving the check there as a public `IndexHasDataFolder`. The main window will call that one too. `UpdateIndexFromFile` and the download path will return a new `noDataFolder` result before reading anything. `ClearIndex` will return false when there is no data folder, so `RunIndexCommand` can return its result directly.

Deleting a stale index.tmp2 is also duplicated, once in `LoadStartupIndex` and once in `Updateindex1Click`. I am wrapping it as `DropUnmergedDownload`, which skips the delete when the tmp2 path is empty. The test should clear the file paths and then check four things. Updating from a file or a download returns `noDataFolder`, `ClearIndex` returns false, and the in-memory rows and URL keys are unchanged. The downloaded file and index.csv on disk must also be left alone. A second test should check that dropping removes tmp2 and is harmless when tmp2 is already gone or the path is empty.